Every present copies the whole back buffer into the window and forces each pixel opaque, even when nobody ever reads that frame back. That copy runs once per frame and costs a noticeable share of a game's tick. A device should be able to show its back buffer without the window copying it. The last presented frame and the displayed frame must still read back exactly as presented, even after the device clears or draws over its buffer again. A window that goes away must also tell whoever's rows it was still showing.

Today PlatformWindow::Present sizes lastFrame_ to width × height. It walks each row at the given pitch, ORs 0xFF000000 into every pixel (four at a time with SSE2, then a scalar tail), bumps presentCount_, and hands lastFrame_ to backend_->Show. ReadDisplayedFrame returns false unless KeepsFrames, and otherwise asks the backend. The copy is paid on every frame, but LastPresentedFrame is rarely read, so most of that work is wasted.

I want the window to show a holder's rows where they lie, keeping only a description of them and a pointer to the holder. The opaque Frame then gets built only when LastPresentedFrame is first asked for after a present. The holder must hand its rows back before it changes them. When it does, the window takes its own copy, or, for tight rows that are about to be overwritten whole, swaps vectors with the holder so no pixel is copied. Padded rows, where pitch is not width × 4, cannot be swapped and must be copied instead. A hand-back from a holder whose rows are no longer shown does nothing. Showing another holder's rows calls WindowLetGo on the old one. The destructor now has to call holder_->WindowLetGo() too, so the holder never calls back into a dead window. The Present and ReadDisplayedFrame bodies, and the SSE2 include, leave this file; they probably get rewritten next to the in-place path.

Tests should pin down several things. A frame read after a hand-back equals what was presented, even once the rows are overwritten. Frames handed back before their first read are still right. Tight storage is exchanged, while padded storage is copied and left in place. WindowLetGo fires when another holder's rows are shown or the window is destroyed, and never on a hand-back.